The end-to-end tracking test hardcodes the claims list's special row values as bare numbers, and it accepts only two of them. A released row, or any renumbering of these values, makes it fail confusingly. The test should accept every legitimate row kind and print the offending value when it fails.

Right now the test reads the first claims row's data through CClaimListCtrl::RowData. It accepts either an objective countdown in the range 1 to 76, or exactly 998 or 999. Those two numbers are duplicated magic values. They mirror whatever the tracking core assigns for finished and ruin rows, and nothing ties them to that source. The list can also show released rows, which probably carry their own marker. A released row reaching the top would fail this check even though it is valid, and the failure would not say what value it saw.

I'll include core/tracking/ClaimsListView.h and compare against the named row constants there, kClaimRowDone, kClaimRowRuin and kClaimRowReleased. If those are defined next to the code that produces the rows, the test can't drift when the values change. I still need to check that the header really defines all three, and that its released marker is what the list writes. The 1 to 76 countdown range stays hardcoded, because no constant names it. Streaming itemData into the expectation makes any failure show the actual value. A short comment will explain the accepted categories.